A plot window forgets its trigger setup and measurement toggle every time it is closed. On the next opening the user has to set the trigger mode, source and level again, and turn measurements back on. These choices should be kept and restored when the window reopens.

ScopeOverlay holds the measurements action, the ScopeTrigger with its mode, source channel and optional user level, the source actions and the auto-level action. None of this outlives the window. A plain-values PlotterSettings struct is being introduced, and PlotNavigator gets a saveTo/restoreFrom pair for its own part. The overlay needs the same pair, declared in its header, that copies its state in and out of that struct. Keeping the values plain lets the settings file read and validate them apart from the widgets.

On restore I set the checked state of each action before driving the state through setSource and setMode, so the UI and the trigger agree. Without a trigger (m_withTrigger false), only the measurements flag applies. When the level is empty, the level follows the signal: auto-level is checked and clearUserLevel runs. I index m_sourceActions by triggerSource without checking it, so this relies on the settings reader clamping the source to the channel limits. A test should save, change the settings, restore, and compare, including the auto-level case.